The main window code sits in one flat namespace and still uses the old "Id"-prefixed names for the news client, the retrieved article, its parts and the network exception. Other layers (storage, dialogs, the NNTP client, message parts) now live in their own namespaces under neutral names, so the window's code no longer matches them. The window should live in its own namespace, say which layer each outside name comes from, and use the neutral names throughout. Behaviour must stay exactly the same: connecting, listing groups and headers, showing articles and saving attachments.

Today the window's implementation is in namespace qp. It includes message/IdMessageParts.h. It walks article parts as TIdMessagePart, TIdText and TIdAttachment, and it calls the static parsers TIdNNTP::ParseGroupLine and ParseOverviewLine. It throws EIdException when there is no scratch folder. It refers to IScreen, IListItem, IListView, IMenuItem, TCursor, idOK, TQuery, QuotedStr and AttachmentLeafName without any qualification. The members it drives are idNews and idMsg, and the disconnect handler is idNewsDisconnected.

The need comes from the rest of the project. The class header now forward-declares TTable in qp::store and the dialog classes in qp::dialogs. The NNTP client is now nntp::TNNTP in its own header, and it throws ENetException. Once those layers left the flat namespace, the unqualified names here stop resolving, and the old Id names no longer exist. So this file has to follow the header: wrap everything in qp::app and rename the members to netNews and netMsg. The message parts become message::TMessage, TMessagePart, TText and TAttachment, and the header becomes message/MessageParts.h.

I'll qualify each outside name at its point of use, for example ui::IListItem, store::TQuery, store::QuotedStr, message::AttachmentLeafName and nntp::TNNTP::ParseGroupLine. I won't use namespace-wide using directives. The point of the split is that a reader can see which layer a name belongs to, and pulling every layer back into scope would undo that. Because qp::app is nested in qp, the short forms ui:: and store:: resolve without writing qp:: each time. Names that stay in plain qp keep working unqualified: TStringList, TDateTime, Format and ENetException (the NNTP header uses it unqualified too). The anonymous-namespace helpers move as well. FindAttachment takes and returns the message:: types, and THourglass holds a ui::IScreen& and sets ui::TCursor values.

Behaviour has to stay identical. That covers the re-entrancy guard through TNetworkCommand, and the rule that a server without authentication gets empty Username and Password rather than another server's credentials. It also covers clearing the memo and attachment list when an article is missing, attachments found by an exact FileName match via dynamic_cast, and writing only the leaf name under the scratch folder. The one visible difference is the exception type for a missing scratch folder, which becomes ENetException. Anything that catches the old type by name needs a look.

Other places must follow. Wherever the disconnected handler is connected to the client's event, it has to use netNewsDisconnected. Any code reading idNews, idMsg or IdAntiFreeze1 has to use the new member names. GetTempFolder and ExecutableFolder leave this class's header, probably for base/FileSystem.h, which the header now includes, so their callers should be checked. Tests that reach into the form's members or call the old parser names have to be renamed along with them.

A test should pin down that nothing but the names moved. Selecting a server with Authenticate false should leave netNews with empty credentials. Parsing a group line and an overview line through nntp::TNNTP should give the same fields as before. Opening an attachment whose FileName contains path components should still write only the leaf into the scratch folder. And with ScratchFolder empty, mnuOpenClick should throw ENetException with "Error saving attachment."